The expenditures window benchmark measures only the list page against the bare statement. The category tree page is not timed at all. That page is what prints and exports use with every category expanded. A slow or non-linear tree load with 10,000 or 100,000 expenditures would go unnoticed. The benchmark should also time loading the tree with everything expanded. It should report that time and its ratio beside the list figures, and check that the tree holds every row. At full size, the run should fail if the tree misses the same ratio target or the linear-growth target.

Today the benchmark builds one vehicle with 10,000 and 100,000 expenditures. For each run it times statementAlone, which fetches and reads every row on the engine, and listPage, which is the list page load. It prints the medians and their ratio. It checks that the statement read and the list widget lvVydaje both hold exactly size rows. When not in smallest mode, it fails if the list-to-statement ratio exceeds the target. Across sizes it fails if the time per row at the largest size is more than kGrowthTarget times that at the smallest.

The tree view of the same window never gets measured. That view is a QTreeView, VST, grouping rows under categories. It likely has its own loading path, so a quadratic insert or a slow expand there would never show up. I want a third timing, c, beside a and b, held to the same two checks.

For the timed step I call the window's own handlers: cboVydajeStromSelect to load the tree, then pmRozbalitVseClick to expand every category, which mirrors what prints and exports need. Driving the real slots is better than reaching into the model directly, because the benchmark is meant to track what the user's action costs. The tree page has to be the current tab, so I switch PageControl1 to index 1 after show(). That switch probably triggers some untimed loading too, much like the show itself does for the list. The timed call then reloads through the select handler.

Counting rows in a tree differs from the list. The top-level entries are categories, not expenditures. A helper sums rowCount of each top-level index and compares the total against size. This assumes a single level of categories with expenditures as direct children. That matches ten categories for one vehicle, but I should confirm how VST's model nests before relying on it. If a model lazily populated children, counting might force loading outside the timer. That is harmless, since it happens after the runs. The failure message should print all three counts, read, listed and in the tree, so a mismatch shows which view lost rows.

The per-row lists split into listPerRow and treePerRow. Both growth figures are printed, and either one above kGrowthTarget sets missed. The ratio check becomes b/a or c/a above the target, still skipped under --smallest. The header and row formats gain two columns, "tree ms" and a second "ratio". The top comment now describes (c) and speaks of ratios in the plural. I also need QTabWidget and QTreeView includes for PageControl1 and VST.

Elsewhere, LedgerRow is declared relocatable so that a list of 100,000 rows grows by moving memory. That belongs to the same effort on load times at this scale, and the benchmark should reflect it in both columns. Runs alternate statement, list and tree within each iteration, so caching effects spread evenly. What the benchmark must pin down is that the tree holds exactly size rows after expansion. It must also pin down that its median stays within the target ratio of the bare statement, and that its time per row does not grow faster than kGrowthTarget allows.